The two number readers, scan_field (single precision) and scan_double (double precision), each carry their own copy of the same tail logic: refuse an empty span, parse the unsigned decimal run with fast_float, refuse anything non-finite or not fully consumed, then apply the sign. The copies differ only in the precision they read at, so a fix to one can silently miss the other. I want that logic to live in one place, with behaviour unchanged for both, including the explanation of why fast_float is used and how overflow and underflow are handled.

Today scan_field first tries a quick path and otherwise calls find_number, sets length to span.end, and then parses into a float. scan_double calls find_number and parses into a double. After that the two do the same steps. They return nullopt when span.end is 0. They hand fast_float only the range from span.digits to span.end, so it never sees a sign or words like "inf" or "nan". They reject the result if ec is set, if ptr stops short of span.end, or if the value is not finite. Finally they negate when span.negative is set. The float path widens to double before negating, and the double path negates directly, which gives the same result.

Precision is the only thing that varies, so I'll write a small function template over the Number type. It takes the text and the NumberSpan, parses into a Number, widens to double, and applies the sign. I'll keep it in an anonymous namespace so it stays internal. The explanatory comment moves onto it, reworded from "single precision" to "the precision of Number". I prefer a template to passing a runtime flag or a function pointer: the parse target type has to be fixed at compile time for fast_float's overloads anyway, and a template keeps the two call sites to one line each. scan_field must still set length from the span before delegating, because callers rely on that out-parameter even when parsing fails.

The edge cases have to keep behaving as before. A value too large for float but fine for double should still be refused by scan_field and accepted by scan_double. A value too small should round to zero in each precision. Negative zero, and a trailing non-numeric run after the span, should also come out as they do now. The existing tests for both readers should pass unchanged. It is worth pinning the float-overflow versus double-success case explicitly, since it is the one place the two instantiations must differ.